The helper that checks whether a failing load opened a window does not build with every Windows toolchain, probably 32-bit or non-MSVC targets. It should compile everywhere the rest of the code builds, while still detecting any visible window on the current thread.

Today threadHasVisibleWindow passes a captureless lambda directly to EnumThreadWindows, relying on its implicit conversion to WNDENUMPROC. That callback type carries the CALLBACK calling convention. MSVC lets a captureless lambda convert to a pointer with any calling convention. Other compilers, such as GCC under MinGW, probably only produce the default-convention pointer. On 32-bit x86, where CALLBACK means __stdcall and differs from the default, that conversion fails to compile.

I could cast the lambda or wrap it in a helper template. But a plain free function declared BOOL CALLBACK states the convention explicitly and works on any compiler. The body stays the same: for each visible window it sets the BOOL that the LPARAM points to, and it always returns TRUE so every window is visited. The caller still passes the address of found. A test should confirm the helper still reports FALSE when the thread has no visible window and TRUE when it has one.